The settings model still describes a side's choices in placeholder terms. The general conventions list is called "conventions", check boxes hold bare integers, and the two opening options are known only as option 0 and option 1. Anyone reading the tests or the file code has to remember which number means checked or grayed and which option is the weak opening. I want the model, the system-file code and its tests to use names that say what each value means. The bytes written to and read from system files must stay exactly as they are today.

Today SideSettings keeps the twelve general boxes in `conventions` and the five competitive boxes in `competitive`, both as plain ints where 0, 1 and 2 stand for unchecked, checked and grayed. The opening is `openingChoice`, holding OpeningChoice::Option0, Option1 or None. The system-file test builds these by hand. It writes `s.conventions[0] = 1`, assigns int lists such as `{2, 1, 0, ...}`, and compares `checkFieldValue(...).value_or(-1)` against an int. Nothing in the types stops a check box from holding 7, and nothing at the call site tells a reader that Option0 is the one that writes `#TRUE#`.

The model is getting clearer vocabulary across the board. The arrays become `general` and `competitive` of a CheckValue enum with Unchecked, Checked and Grayed. The opening field becomes `opening`, with Weak and Standard in place of Option0 and Option1. RangeKind becomes Vulnerability, and the target's `setRange` becomes `setNtRange`. Everything sits in a `vornelle` namespace. The reader and the host-file code probably need the same look, since the fuzz targets and the host writer test already use `check(group, row)`, `setCheck` taking a CheckValue, and `CheckValue::Grayed` in place of `check::Grayed`. This test file has to follow, or it stops compiling.

I could give CheckValue an implicit conversion from int, or keep an int-based setter alongside, so the tests barely change. But that would bring back exactly the looseness I am removing. Instead I add a small shared test header with a `checks(...)` helper. It turns a brace list of small ints into the typed array, which keeps the dense test tables readable while the model itself takes only CheckValue. The host writer test uses the same helper, so it belongs in a common header rather than in each test.

The byte expectations in `exactBytes` must not move. The weak opening still produces the 79-byte file with `#TRUE#`. The standard opening still gives 80 bytes, and None still encodes the same as Standard. In the round-trip data, a saved None still opens as Standard, and the fuzz target's read-back check applies the same substitution. The "option 0" row tag can stay as it is, since it only names the data row. In `fieldValues` the `check` column stays an int. I cast the optional's result back to int and use `CheckValue(-1)` as the missing-value sentinel. That relies on the enum accepting -1, which a scoped enum over int does. I should still confirm that the underlying type is signed, not unsigned.

The other places to look are the window test, which moves from Form1 to ConventionsWindow and reads failure text through `texts::failureMessage`, and the fuzz targets. They now build values with `CheckValue(byte % 3)` and range-check with `int(value) >= 0`. The reader fuzz loop drops `const` from its side pointer, probably because the new `check` or `ntRange` accessor is non-const. That is worth a look, because a const accessor would be the better fix there.

The tests should pin down that the renaming changes no behaviour. The exact byte strings and sizes for the weak, standard and no-opening cases stay fixed. Every check value and both range texts, including a comma and 8-bit letters, must round-trip into either side. Field parsing must keep mapping text to the same check numbers and option flags, with unparsable fields still reported as missing.